Kerning pairs in a BMFont file are looked up with a single 32-bit key built from the first letter shifted up 16 bits, plus the second. Letters are 32-bit, so pairs whose first letters differ by 2^16 collapse onto the same key, and the wrong amount can be returned. Such colliding or repeated pairs also pile up in one hash bucket: a file of about 16,000 of them makes loading take seconds. Pairs should be kept whole, with both letters at full width. A file that gives the same pair twice should be refused with one log line.

Today `addKerning` takes an `unsigned int` key, which the parser builds as first << 16 | second. It allocates a `KerningElement` of key and amount and does a `HASH_ADD` into `_kerningDictionary`. `findKerning` does a `HASH_FIND` on the same key. `hasKerning` checks the table pointer, and the destructor frees everything in `purgeKerningDictionary`. The key simply cannot hold two 32-bit letters. Any first letter past 16 bits overlaps with others. `HASH_ADD` never checks whether the key is already there, so a file can add the same key over and over. Every one of those elements lands in one bucket's chain, and each lookup or insert then walks that chain.

My fix keeps the full pair as a 64-bit key, first << 32 | second, and stores the pairs in a `std::vector<std::pair<uint64_t, int>>` instead of a hash table. While the file is read, `addKerning(first, second, amount)` only appends. Once reading ends, a new `sortKernings(fntFile)` sorts by key and uses `adjacent_find` to look for a repeat. If it finds one, it refuses the file through `LoadAllowance::refuseFor`, naming both letters. `findKerning(first, second, out)` becomes a `lower_bound` plus an equality check. `hasKerning` becomes `!_kernings.empty()`. I could have kept uthash with a 64-bit key and done a find before every add. But each element costs about 100 bytes, and that path still allocates one object per pair. A sorted vector is compact, finds duplicates in a single pass, and never degrades on adversarial keys. Kerning lookups happen during layout, so logarithmic search should be fine.

With this change the `KerningElement` struct, `_kerningDictionary` and `purgeKerningDictionary` all go away, and the destructor no longer needs to free kerning. Several call sites still need a look. Both the text and binary parsers must pass first and second separately and call `sortKernings` once all pairs are read. Its false result has to fail the load, in both forms. Every caller of `findKerning`, probably in the label layout code, must stop building the packed key and pass the two letters. The `kMaxKerningPairs` budget and `admitKernings` stay as they are, since they bound the vector's size before anything is appended. The header also needs `<utility>` and `<vector>`, and the source file needs `<algorithm>`.

Tests should cover these cases:
- Two pairs whose first letters differ by 65536 are both found, each with its own amount.
- A pair the file doesn't give returns false from `findKerning`.
- `hasKerning` is false for a font with no kerning.
- A file that repeats a pair is refused with exactly one line that names both letters, in both the text and binary forms.